Some lines in EndlessGame::RenewClassSet run past the project's line-width limit, and so do a few lines in the related content test. They should be rewrapped to the project's formatting style so that automatic format checks pass and diffs stay readable. Behaviour must not change.

In RenewClassSet, the declarations of baseEnemies and enemies each put a conditional across two long lines: when a background sublevel exists, they split mBaseEnemies or mEnemyChoices with SplitNameList; otherwise they use an empty vector. The ternary continuation is aligned under the question mark, which pushes both lines too wide. I am not changing the logic. I am moving the "=" and the whole ternary onto the next line with a standard indent. That is the way the formatter breaks long initializers, and it keeps each alternative readable on a single line. Splitting the ternary into an if/else would be more than a style fix, so I won't do that.

The content test has the same problem: a long "oceangame" condition and a long braced list of picture paths. Those get wrapped the same way. Nothing here changes what runs, so no new test is needed. The existing tests should pass as they are.